The clock is one process-wide setting today. A test that fixes the time has to remember to put the system time back afterwards, or the fixed moment leaks into the next test. Two parts of the program also cannot run at different times at once. The current time, and the ability to fix it, should belong to the running session's context, so each fixture or harness owns its own clock and needs no cleanup. The main window tests should keep proving the daily import behaviour across days, now against the context's clock. The headers for the session context and the users file now live outside the shell folder, and the includes should point to their new locations.

Right now `MainWindowTest` calls the static `Clock::setFixed` in its constructor and undoes it with `Clock::useSystem` in its destructor. The daily import test moves the global clock to the next day partway through, and it checks the recorded `AutoRADate` against `Clock::todayNumber()`. The fixed moment sits in a function-local static optional in the clock source file, so every test in the process shares it. The fixture's destructor is the only thing that keeps it from spilling into other tests.

The fix is to make `Clock` an instance with a `fixed_` member. Its `now`, `todayNumber` and `today` readers become const, and the clock lives on the application context as `clock`. `MainWindow` already reaches the database, paths, rates and interaction through `context_`. So `dailyImportTick`, `showEvent`, `closeEvent` and `logIn` should read `context_.clock` instead of calling statics. Once that is done, the test fixture can set `context_.clock` and drop its destructor entirely, because the clock is destroyed along with the context.

I could have kept the static and wrapped it in a scope guard. That would still leave one shared time for the whole process, and a scope guard does nothing for code like `ActionLog`, which should simply receive the moment it records. So `ActionLog::log` now takes the time as its first argument, and `MainWindow::logIn` passes `context_.clock.now()`.

The instance API loses `Clock::dayNumber` and `Clock::fromDayNumber`. Any remaining caller probably needs to move to the free `dayNumber` and `dateOfDay` functions, and I still need to check that. The startup fixture gets the same treatment as the main window fixture. The startup timing harness stops fixing a global time and passes the date through `StartupOptions::today` instead. How that option reaches the context's clock still needs checking. The include paths in this test move to `session/app_context.h` and `users/users_file.h`, matching where those headers now sit. The log-action test likewise moves to `users/action_log.h` and includes `session/log_action.h`.

The daily import test should keep checking the same things through the context's clock. The first tick on 2014-03-12 runs the import once and records that day's number. On 2014-03-13 at 8:00 the tick only waits and the timer stays active. At 9:01 a throwing import still records the day before failing, reports an error message, and stops the timer. Every comparison should use `context_.clock.todayNumber()`, so the test and the window are guaranteed to read the same clock.